When the data folder is missing, unmounted or unreadable, the board gives no clear sign of it. A load can leave the previous names on screen or show an empty roster with no explanation. Saves still go ahead against a folder that cannot take them. Two copies of the program saving into the same shared folder can also step on each other between the change check and the write. Files changed by someone else go unnoticed until the next manual reload.

The board should say plainly why the roster cannot be shown, refuse saves into a folder it cannot reach, keep saves from different programs apart, and notice when the files change underneath it.

Today `loadAll` reads the folder file, then the duty lists and the persons and markers, then the options, applies fallbacks and sweeps stale temporaries. Nothing asks whether the data folder is there first. When it is not, the roster loads as whatever the readers make of absent files, and the state may still hold names from an earlier load. `saveText` checks the size limit, then `changedSinceSeen(path)`, then writes. The gap between that check and the rename is open to any other program saving into the same folder.

For loading, I check the folder first, using the job file's data path with its file name cut off, and keep the result as `m_report` so the window can show why. If it is reachable I load as before and have the reach helper remember that folder. If not, I load no roster at all. I set the person, marker and duty counts and both marker widths to zero, then recompute the person widths and the maximum width so the layout stays consistent. I prefer this to leaving old names on screen, because stale names look like real data. Options, fallbacks and the sweep still run, since the option files come from the working path and not from the data folder.

For saving, the folder and parameter files live in the working folder, so only the data files get a folder check. The report's kinds `Gone` and `Unreadable` stop the save with the report's own line. After that I take a save lock on the file's folder and hold it from the changed-on-disk check through to the rename. If the lock is busy, the save fails with `SaveLock::busyReason()`. The existing per-file check alone cannot close the race: it only compares fingerprints, and another program can write between the comparison and our rename.

The window also needs to see outside changes. I add `filePaths(state)` listing the six files and a state-wide `changedSinceSeen`. It reports a change when any file has no seen entry or its current fingerprint differs from the one recorded. The window can then watch those paths plus the folder itself, because mounting a share over an empty folder changes no file stamp. It shows a folder notice over the board when the report is not reachable. The fuzz harness builds `RosterFiles` with a nonexistent start folder. That would now load nothing, so it has to use an existing empty temporary folder instead. The round trip there should also compare against the code page look-alike forms the names are stored as.

Tests should pin down several things. Loading from a missing folder leaves every count and width at zero and a report that is not reachable. Saving a data file into a gone folder fails with the report's line, while the folder and parameter files are not stopped by that check. A held lock makes a save fail with the busy reason. `changedSinceSeen(state)` is false right after a load and becomes true once any of the six files changes or appears.